When a page is missing or renamed, there is no way to see which broken links elsewhere on the site would lead to it if they were fixed as their diagnoses suggest. The existing findings only report pages that already link validly. Add this "would link here" view to the site findings, built on demand and kept current as the site changes, so the user can judge how many pages a fix would repair.

TSiteFindings builds each finding lazily and rebuilds it when its stamp no longer matches the file objects. Today the diagnoser is stamped with Membership() and the back-links with Version(). The new finding is a TSuggestedBackLinks built from each page's invalid links through a Leads callback. Each call diagnoses Page.InvalidLinks[Invalid] and takes the diagnosis's Leads. Because it reads the invalid links, it has to follow Version(). It also has to use a diagnoser that matches the same state. So I move the diagnoser to Version() as well, and the header comment now says everything is rebuilt once the files, their paths or their links' classes change. The cost is that diagnosers get rebuilt more often.

Inside SuggestedBackLinks() I fetch Diagnoser() first, so it is refreshed before use. The lambda captures it by reference, which holds only because it is used during construction. The constructor skips a null lead and a lead back to the page itself. A test should bump the version without changing membership, for example by reclassifying a link, and check that both findings are rebuilt. It should also check that a page suggesting itself is left out, that LinksTo keeps scan order, and that PagesTo counts each page once.